The Java lexer knows the reserved and contextual words, but there is no way for other code to get them as a list. Something outside the lexer, probably completion or a keyword display, needs all of Java's keywords in alphabetical order as Qt strings, without keeping a second copy of the word tables.

Today the lexer's word knowledge sits in two tables, reservedWords and contextualWords. They hold std::u16string_view entries and serve only the scanner behind lexLine. The header exposes lexLine and LongestLexedLine, and nothing else that lists words. I want one function, declared in the header next to lexLine, that walks both tables, turns each view into a QString, and returns them sorted. A second literal list elsewhere could drift out of step with what the lexer highlights, so I'd rather read the existing tables.

The two tables may differ in length, so I'll view each through a std::span of const u16string_view and loop over both in one go. That needs <span>. The header needs <QStringList>. Converting through reinterpret_cast to QChar relies on char16_t and QChar sharing a layout, which Qt supports. Sorting has to happen after the two are merged, since each table alone is not enough. A test should check that the result is sorted, that it holds words from both tables, and that it has no duplicates, which would mean a word sits in both tables.